Across the part handlers, calls to spawn_bullet pass bare integers such as 0, 0, 1, 0 or 1, 0, 1, 0 for how the speed is treated, whether the shot is suppressed when the area is cleared, and whether the bullet is armed. Assignments to hit_mode use raw 0 and 2 the same way. A reader can't tell what a given call does without looking up spawn_bullet's parameter order. Because the literals look alike, a swapped argument is easy to write and hard to spot. These call sites should state their intent by name, and every bullet and hitbox should behave exactly as it does today.

In this file, three spawn_bullet calls and one hit_mode assignment use magic numbers. The area-17 gun in part_area17_kind26 and the launcher in part_area17_kind28 pass 0, 0, 1, 0. fire_beam passes 1, 0, 1, 0. set_up_cannon sets hit_mode to 2. Going by the other handlers, the third argument chooses between a scaled speed and the literal speed given. The fourth argument is the "not when cleared" flag, and it is 0 everywhere here. The fifth argument says whether the bullet is armed. For hit_mode, 2 means the part can be touched and shot, and 0 means neither.

I'm replacing each literal with a named constant of the same value: BULLET_SCALED_SPEED or BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED, and HIT_TOUCH_AND_SHOT. I'm not changing spawn_bullet's signature to take an options struct or an enum class. That would touch every caller and also its definition, and a purely lexical swap keeps the behaviour identical by construction. The sixth argument stays a bare 0. Some callers elsewhere pass 2 there, and I'm not naming that argument yet. I also leave the -1.0 tail and the speed and angle arguments as they are. The part_area17_kind28 call keeps its early return on area_cleared and the off-screen check ahead of it.

The same rename has to go into the other part handlers. One of them passes 0 in the armed position, so it needs BULLET_UNARMED. HIT_NEITHER is needed for the hit_mode = 0 sites. The constants need to be declared somewhere shared, and their values must be exactly 0, 1 and 2 as used. A test should pin those values down, for example with static_asserts, so that no call changes meaning.